An MRC header whose extended-header length is the largest value the field can hold gives a wrong data offset today, because the sum overflows. Files declaring that length should be judged like any other: the data offset should be 1024 plus the full declared length, and a file that does not actually hold those bytes should be refused by the input check and by the size check. Crafted or corrupt headers must not slip through or misbehave.

Today mrc_get_data_offset returns 1024 plus head->next when next is positive, and 1024 otherwise. The return type is int64_t, but the addition happens before the widening. Judging from the fix, next is a 32-bit int, so 1024 + next is evaluated in int. With next at 2147483647 that is signed overflow: undefined behaviour, in practice a wrapped negative offset. Anything downstream that compares the file length against this offset, such as mrc_check_input_file and mrc_check_fsize, then works from nonsense.

The smallest correct fix is to cast next to int64_t inside the conditional so the addition is done in 64 bits. Clamping next to some smaller maximum would also avoid the overflow, but it would report a false offset for a header that honestly declares a huge extension. Rejecting the value in the header reader would mix validation into parsing. Widening keeps the function's meaning exact, and the existing length checks can do the refusing. Negative lengths keep mapping to zero extra bytes as before. mrc_get_data_bytes and the other size arithmetic probably deserve a look for the same pattern.

The tests should pin down three things. First, the offset for next = 2147483647 must equal 1024 + int64_t(2147483647), computed without overflow. Second, a small file whose header declares that length must be refused by mrc_check_input_file, and its name must appear in the message. Third, mrc_check_fsize must also return -1 for it. I'll fold this into the existing truncated and negative cases. There, the size check alone treats a negative length as no extension, so for neg.mrc it returns 0, while the truncated and maximal files return -1.